One match's choice of home, draw or away currently goes by several names. It is `Picks` in the forecast table, `OutcomeFlags` in the history judging, and a per-match chosen count behind the purchase amount. Anyone reading or testing across these parts has to map one type onto the others. The same three-way choice should carry a single name everywhere, so the forecast, judging and card code say the same thing.

The forecast table's `find(forecaster, division, rank)` returns an optional three-flag value, and its tests build expected values as `Picks{...}`. The history judging tests build the very same three booleans as `OutcomeFlags{...}`. The fixture helper `fixturePicks` also returns `std::optional<Picks>`. These are one concept, a match's chosen outcomes, under two names. On top of that, the amount code took integer counts per match, built by a local `card()` helper. I am settling on `MatchChoice` as the one name. The card-level collection becomes `Prediction`, which appears to be an indexable, fillable collection of per-match choices. I keep it a plain rename rather than a typedef alias, so the old names do not linger alongside the new one.

This file's part is small. The `ForecastTableTest` and `ForecastQueriesTest` expectations switch from `Picks{...}` to `MatchChoice{...}` and keep their same flag values. The behaviour they pin down stays the same. The first row of a key is the one that counts, a rank of 1.5 is never matched, a key with no row yields nothing, and the mode filter picks mode B's row while an empty mode finds none. Elsewhere, the `fixturePicks` declaration and its caller change type. The judging cases use the new name. The price cases build a `Prediction` through `cardOf` instead of integer counts. The other headers that define or use `Picks` and `OutcomeFlags` still need a look so nothing keeps the old names.